The simulation lab's manager still plays only the old hasty way: it hires the best coach it can afford, fields a simple line-up and watches every match tick by tick. The rules library now has a careful manager, so the lab should play with it by default. Each part of its play should be switchable off on its own, and the old hasty manager should remain available for comparison. On request, the manager should also press the quick result at the start of a bout whenever that gives a better chance of winning the match than playing on.

Today `Manager::Morning` hires the best affordable coach, sets menus, rests tired players and then runs the rest of the routine. `OpenWindow` sends each window to a hasty handler, such as `ChooseCoachAndMenus` for the practice menus. On match days `ManagerStages` calls `PickLineUp` and `PlayMatchHeadless`. Nothing lets a caller choose a different style of play, so the lab cannot measure what the careful manager from the rules library achieves.

I will give `Manager` a style, set in its constructor. By default the style is careful, with the library's levers. A `naive` flag keeps the old manager, and a `quickResult` flag is off unless asked for. I won't rewrite the existing routines. `Morning` and `OpenWindow` will branch to careful counterparts first, and anything the careful path does not handle falls through to the old switch. Each careful routine checks its own lever and calls the old routine when that lever is off: coach, sponsors, scouting and dismissals all work this way. For study abroad the lever works the other way round. When it is on, the window goes to the old handler; when it is off, the offer is declined. That keeps every lever a clean comparison against the hasty behaviour. `LevelBudget` now takes the game's difficulty, so `Spare`, the coach budget and the court choice all need to pass `g().difficulty`.

The careful routines mostly hand the decision to the library: `CoachToHire`, `AdvisedMenus`, `ShouldRest`, `CoachPointBuy`, `PracticeLevel`, `CourtToBuild`, `Dismissals` and the line-up from `BestLineUp`. The lab itself only applies those decisions through the existing actions. The parts that stay local:
- Sponsors: in month 4 they are ranked by `SponsorValue`, and every one of positive value that is open is signed.
- Scout requests: a request is made when the team is below the wanted size or a regular is 33 or older. It takes the strongest rank whose fee leaves twice the fee in spare money, and falls back to the cheapest request when the team is short.
- Scouted candidates: each is marked, strongest first, if he fills the team or beats the wanted-th strongest player by more than 20, and only while his salary fits. Mark and sign calls seem to use the same check-then-act pattern as the other `Can*` helpers, so that needs confirming.
- Camp: the highest level whose fee fits within a quarter of the spare money.
Dismissals go from later slots to earlier ones, because each dismissal shifts the later players up a slot.

The quick result needs both chances estimated at the start of each undecided bout. I will write a model of the quick result that follows what `DecideRemainingBouts` does. It keeps a running difference of serve, stroke and tenacity ratings, turns that into a test probability, and needs two of three tests. For watching on, I use `careful::BoutChance`, with the first bout getting the first serve. Bouts already decided count as certain, a win being three or more games. `careful::MatchChance` then combines all five bouts. If the quick result scores higher, the manager calls `DecideRemainingBouts` and stops ticking. The tick loop is capped at 2000000 ticks, and a match still open after it is settled by the quick result, so the loop cannot run forever. The formula in `QuickBoutChances` must match the engine's code exactly; I should check it again against the scoring code. This needs the match engine and match scoring headers included.

Edge cases: a team with fewer players than wanted, where the 20-point comparison would index past the end. The comparison only runs when the team has at least the wanted number. A match already decided gets no new comparison. A chosen court kind with no plot to buy does nothing.

Tests should check that the naive style reproduces the old choices. They should check that with `quickResult` off the whole match is played. With it on, the quick result should be taken only when its modelled chance exceeds the watched one. Finally, turning a lever off should restore that part's hasty behaviour.